The K7730 photo printer application accepts only JPEG print jobs today, so users who send other common image formats such as PNG cannot print them directly. The app should register filters for additional image formats so those jobs print without being converted beforehand.

Right now CreateSystem sets up drivers, adds devices, and then calls AddJpegFilter(system). That registers only a JPEG conversion path with the PAPPL system. Any other image MIME type arrives with no filter and gets rejected, which is the gap. I'd rather not pile more filter calls into CreateSystem. I'll widen the filter module so it owns every image format, rename its header to image_filter.h, and give it a single entry point, AddImageFilters(system). CreateSystem then stays one line and doesn't need to know which formats are handled.

The filter module itself still needs real work. The decoding and conversion probably have to be made generic over formats, and there may be build files that list jpeg_filter sources and need updating. Tests should check that JPEG jobs still print as before, that a PNG job is accepted and rendered, and that an unsupported type is still refused.